The fast nearest-pixel stretch still fetches its source pixels one at a time in a plain scalar loop over the precomputed column indices. Every other row operation already goes through the per-SIMD-level kernel dispatch. This inner loop should get the same treatment, with the output unchanged and no gain lost on plain scalar machines.

In StretchBltFast, columnOf holds each destination column's clamped source column. For each new source row, the loop fills gathered with s[columnOf[i]]. That loop is the last per-pixel step of the nearest stretch that does not use a kernel. I plan to declare a row gather in this header twice, once as the dispatched entry and once in the reference namespace. The contract is that out[i] = s[columns[i]], the columns never decrease, and every column lies in [0, srcCount). The AVX2 version can use a hardware gather. The AVX-512 version can load a 32-pixel window with masked loads and pick from it with a two-source permute, falling back to the reference when a 16-wide block spans more than 32 columns. That is why srcCount has to be a parameter: it bounds the masked loads near the row's end. KernelTable gets a gatherRow slot, and the scalar and SSE2 tables point it at the reference. columnOf becomes int32_t so it matches the signature.

The test should compare every level against the reference across several things: steps below 1, equal to 1 and above 1, including steps near 2 and large jumps that force the fallback; counts around 16; and columns clamped to the last source pixel.